Two Xvfb backdrop tests, the full-screen bars test and the windowed backfill test, each build the same 3 by 2 texture brush as brush 5 through "rgbarraytobrush". Each one spells out the full call inline: pushing the brush number, a table of opaque pixels, then the width and height. The two copies are identical and long, so they can drift apart, and they make both tests harder to read. I want the texture brush built in one shared place that both tests use. Each test should still assert that building it returns a zero error code, so the tests check exactly what they check now.

Right now both tests call `vm.CallWith("rgbarraytobrush", ...)` with a lambda that does four things. It pushes 5 as the brush number and builds a table of `texture` pixels, ORing each one with 0xFF000000 so it is opaque and storing it at indices from 0 with `vm_rawseti`. Then it pushes 3 and 2 as the dimensions and returns 4 for the argument count. The test asserts that `.code` equals 0. The windowed test has exactly the same block, just indented one level deeper inside its scope with `TempDir` and `LeakCheckPause`. The only problem is the duplication. Nothing behaves wrongly, but if someone changes one copy, for example the dimensions or the alpha, the two tests would quietly set up different brushes.

I'll add a free function above the first test, after `WriteBmp`. It takes the `DisplayVm` by reference and the pixel vector by const reference, and returns the call's error code as a `uint32_t`. Returning the code, rather than asserting inside the helper, keeps `ASSERT_EQ` in the test body. That matters because gtest's fatal assertions only return from the function they are written in. An assert inside a helper would stop the helper, not the test, and the test would go on to `vm.Create` with a brush that failed. So each test becomes `ASSERT_EQ(MakeTextureBrush(vm, texture), 0u)`, and a failure still aborts the test at the same point.

I'm keeping the brush number 5 and the 3 by 2 size fixed in the helper instead of passing them as parameters. Both callers use the same values, and the name and a short comment can say that it makes brush 5 from 3 by 2 opaque RGB pixels listed top row first. The lambda captures `px` by reference, which is fine because the call runs synchronously inside `CallWith`. The helper doesn't check that `px` has six entries. The callers pass their `texture`, which probably holds exactly six, and a mismatch would have gone unchecked before too.

Nothing else needs to change. `texture`, `kDisplayColor` and the rest of the setup stay as they are. The helper needs `DisplayVm` and the `vm_*` functions, which are already visible at that point in the file because the tests below use them. There is no new behaviour to test. The existing tests, with the same zero-code assertion, are enough to confirm that the brush is still built identically.